The program ignores its command-line arguments: nothing passes them to the main form, so starting it with arguments (for example, from a desktop entry) behaves like a bare start. Its compiled-in resources, linked from a static library, are also never registered. Both should work.

Today main handles the early status path, builds the zorbex::TApplication, the dialogs, the context and Tfrm_zorbl, then shows the form. The arguments never reach the form. The resources sit in a static library, and nothing references them, so the linker probably drops their registration. I call Q_INIT_RESOURCE(resources) in main before the application is built, so registration no longer depends on linking.

I hand the form its arguments as {argv + 1, argv + argc}, read after TApplication is constructed. That way any options Qt strips out of argv are already gone, and the program name is skipped. I still need to confirm that TApplication takes argc by reference, and that FormCreate's parameter can be built from an iterator pair. A test should run the built executable with real arguments, likely through a general RunExe helper. It should also check that the Exec value in the desktop entry names the program as one quoted argument with no field codes.